Reading a file today only works as one all-or-nothing call that slurps the entire contents into a string. That is a poor fit for pipes and terminals, or for any input a caller wants to process in pieces as it arrives. On Windows, reading from a pipe whose writer has gone away is reported as a failure rather than as the normal end of input. I want sequential, chunked reading that works the same on POSIX and Windows and treats a closed pipe as end of input.

The current read_whole_file opens the path (open with O_RDONLY | O_CLOEXEC on POSIX, CreateFileW with wide share flags on Windows) and loops over a 64 KiB stack buffer, appending into the output string until a zero-length read. The POSIX loop retries on EINTR. On Windows any ReadFile failure sets ok to false, so a pipe whose writer closes, which reports ERROR_BROKEN_PIPE, counts as an error instead of end of input. Nothing lets a caller stop early or consume data incrementally. I'm replacing it with a small non-copyable SequentialFile class declared in the header. It has open, read into a caller buffer returning an optional count (0 at end, nullopt on failure), and a destructor that closes. I'm not keeping a wrapper that accumulates a string, because callers that want that can loop themselves, and the point is to stop forcing it.

The handle is stored as std::intptr_t, which lets one member hold either an fd or a HANDLE. Since INVALID_HANDLE_VALUE converts to -1, a single sentinel of -1 works on both platforms. Opening twice returns false rather than leaking. On Windows I clamp the requested size to MAXDWORD because ReadFile takes a DWORD. I map ERROR_BROKEN_PIPE to 0. POSIX keeps the EINTR retry. Callers of read_whole_file probably need moving to the new class, and that still needs checking. Tests should cover reading a regular file to its end in small chunks, a pipe whose writer closes yielding 0 rather than failure, open failing on a missing path, and a second open on the same object being refused.